The checks that refuse bad key, file and section names in the product ini carry their own copies of the ini's format: the patch-key suffix "_patch_", the "::" field separator, and the names of the delete, preinstall and postinstall sections. The publisher, verifier and clients each hold the same facts. I want these checks to follow one shared definition of the format, so a later change to it cannot leave them refusing or accepting the wrong names.

Right now whyKeyIsRefused tests key.endsWith("_patch_") by hand. whyFileNameIsRefused searches for a literal "::". whySectionIsRefused compares against a hard-coded list of "delete", "preinstall" and "postinstall". The messages spell those strings out too. The publisher and verifier are moving to a shared productini header. It owns kFieldSeparator (the local definition next to kPackedSuffix goes away), plus isPatchKey, kPatchSuffix and the section constants. So this file should include that header and ask it instead of repeating the literals. If the patch test lives here separately, it can drift from what PatchLine::parse and the verifier treat as a patch line. Then a name this check accepts could be read as a patch by clients.

I keep the messages' wording and fill in the separator and suffix with arg(), so the text always names the real token. The refusal order stays the same: the key check comes first, then the separator, then the URL characters. The case-insensitive "general" check stays a literal, because it is about QSettings and not about the product format. The QStringList built from the section constants needs them to convert to QString, which char arrays do. I should check whether the header defines them as char arrays. Tests should pin down that a name ending in the patch suffix is refused, that a path containing the separator is refused, and that each of the three reserved sections is refused, with message text unchanged from before.